Several types in the `gd` code still carry a legacy "T" prefix. These include `TParsedStream`, `TParameterSetText`, `TInputNames`, `TMediMatItem`, `TRecordChannel` and `TDateTimePattern`. Other newer types such as `ParsedStreamHandler` and `ChannelInfo` do not. These should drop the prefix so that naming is consistent and readable across the codebase. The channel-info dialog header needs to follow suit.

Today `TChanInfoDlg` keeps a `const TParsedStream* parsed_` member. Its `Prepare` takes a `const TParsedStream&` next to the series, locale and channel index, and the references must outlive the dialog. The parsed-stream type is being renamed project-wide to `ParsedStream`, so this header stops compiling unless its parameter and member types follow. I only change the type names. The dialog class itself keeps its `T` prefix for now, the same as `TSeriesDescription`, `TVXAblage` and `TVXASCIIOUT`. Renaming those would widen the change beyond this pass.

The matching definition of `Prepare` in the implementation file needs the same signature change. So do `BuildChannelInfo`, `FileFacts`, `ParsedStreamHandler`, `ParameterSetContext` and `TVXASCIIOUT`. Behaviour is unchanged: the dialog still stores pointers to the caller's objects. No new test is needed. The existing build and dialog tests should just compile and pass with the new name, and a search for leftover `TParsedStream` references should come up empty.